The host lookup and accept loops in the socket transport each open-code their own wait, calling the pump with no socket and then pumping once, instead of going through the shared wait-and-pump helper. Those call sites duplicate logic that should live in one place. Waiting "not on the socket" should be something the transport's single wait routine can do, so that these loops stay short and consistent with the rest.

Today WaitAndPump always hands socketHandle_ to pump_->Wait with the given events. ResolveHost and Accept can't use it, because they must not wait on the socket. An unconnected or non-listening socket reports a hang-up at once and would spin the loop, as the comments there say. So they call pump_->Wait(-1, 0) and PumpOnce by hand. I want WaitAndPump to treat events == 0 as "not waiting on the socket" and pass -1 as the handle in that case, then switch both loops to WaitAndPump(0). A separate method or a flag parameter would also work. But zero events already means "watch nothing on the socket", so that meaning costs nothing and keeps the signature unchanged. The default deadline is empty, which should match the old two-argument Wait call. That still needs a check against the pump's default.

The header comment on WaitAndPump needs a note that 0 means not waiting on the socket. Any other callers that pass 0 and rely on the socket being watched should be checked. A test should confirm that a lookup or accept on an unconnected socket blocks until its event, cancel or timeout arrives rather than spinning.